The round-trip fuzzer that converts arbitrary input to GIF only exercises the path where fully transparent pixels are dropped. Converting to GIF can now keep fully transparent pixels as the stream's transparent colour. The fuzzer should also check that streams written with transparency kept still decode as an image.

Today the fuzzer calls convertToGif once, with the default behaviour, before checking the input format. If the input is already a GIF it returns early, since such a stream is copied rather than written by us. Otherwise it requires that decodeGifImage yields a non-empty picture. convertToGif is gaining a keepAlpha parameter. With it, the fully transparent pixels of a PNG or 32-bit BMP go through a separate encoding route, and that route is the one most worth fuzzing. The current harness never reaches it.

I'll move the format check ahead of any conversion so the GIF early-out costs nothing. Then I'll loop over keepAlpha false and true. A conversion that fails is fine, so that iteration just continues. A stream that converts but does not decode traps. The 16- and 32-bit pictures that used to be refused are now made 24-bit, so more inputs reach the decode check. That is wanted coverage, not a reason to filter them out.